Keyboard focus in the Inspector's tab panel and in its radio button groups behaves oddly. When a different tab page is chosen while focus is on a page, focus lands on some arbitrary control of the new page instead of its first one. Tab also reaches a radio group at whichever button it meets first, not at the chosen one, so the arrow keys start from the wrong place. Focus should enter a newly shown page at its first control, as Tab from the tab bar would. Tab should enter a radio group at its chosen button, as the sheet dialogs should as well. This matters for anyone working the window from the keyboard.

Right now the Inspector calls setReadingTabOrder after building its controls and does nothing else about focus. When the tab panel switches pages, Qt moves focus to the control that last had it on the new page. If no control there has had it, Qt moves to the next control in the Tab order after the one that was left. The pages' controls overlap, and reading order interleaves them, so that next control can be any control of the new page. I want the page to start at its first control. I'll handle this on the panel's currentChanged signal. I only act when focus is already on the new page, meaning Qt moved it there. If focus is on the tab bar, it should stay there. From the tab bar I walk forward in the focus chain until I get back to the tab bar, and take the first widget on the page that accepts Tab focus, is visible to the page and is enabled.

For radio buttons, Qt stops at the first button of an exclusive group that Tab meets, until one button of the group has had focus. I want Tab to land on the checked button. The reading-order helper header is moving from dialogs into platform/widgets so that both the Inspector and SheetDialog can use it. I'll add a per-button hook there, tabStopsAtChosenButton, called as each radio is made: in the Inspector's radioButton factory and in SheetDialog::addRadio.

That changes where the deformation dialogs open and what Tab visits. The tab-order test should walk from whatever control has focus when the dialog opens, rather than from a named one. Its expected orders need updating so that each group appears once, at its chosen button. For example, Animate now shows RadioButton4 where RadioButton3 was.